The negotiation screen's faces (the bid, the contract offer, and the own-wrestler choice) are set up by long, hand-written show/hide lists scattered across several callers. The lists drift and are easy to get wrong. Each face should be defined once and reused, so that every entry point shows the same controls.

Right now opencontract builds the own-wrestler face by hand. It makes offerNewContract and giveRelease visible, then loops over an initializer_list that hides every ring-name, wage, role and length control, along with confirmOffer and message. It captions leave "Back To Roster" and shows it. The offer paths in the other contracts file repeat similar lists with small differences in ordering and captions. A single face method on NegotiationScreen (showOwnWrestler, next to showOffer, showBid and bidding) keeps one definition per face. Calling it here removes the local loop.

The method must hide exactly the same set, and it must set the leave caption and visibility as before. The contractstatus logic after it stays here, because it depends on game.main.negos and not on the face alone. The news screen's camp and signing faces are getting the same treatment. A test should open a contract on an own wrestler after an offer face was shown, and check that only the release and new-contract buttons plus "Back To Roster" are visible.